Several sources in the web-service manager code no longer match the project's formatter style. Some lines run past the column limit: the manager declare and define macros for ClashResultRelated and HoleCheckSituation, and a few entries in the manager test tables. Other lines are wrapped earlier than they need to be. There is also a stray blank line in the test's includes. Every touched file should come out exactly as the formatter would write it, with no change in behaviour. That way later edits show only real changes and do not carry whitespace churn.

The manager test file has drifted from the formatter's output in two opposite ways. Some lines are too long. The registry table entries for MOX_HoleCheckSituation_MGR and MOX_ClashResultRelated_MGR put the wide string and the whole factory lambda on one line, which runs past the limit. The ServiceRenameDevice call in the "record by reference" case aligns its second argument under the opening parenthesis, so that line also runs long. Other lines are broken too early. The "another observer" and "unknown handle" rows in the ReSetObserver table push their last number onto a line of its own when the whole row fits. The dynamic_cast in ManagersAreFoundInTheRegistryByTheirInterface breaks inside the call when breaking after the equals sign would keep the cast on one line.

This probably comes from hand edits made at different times without the formatter being run. The two longest manager names are the common thread. The KV_DECLARE_MANAGER and KV_DEFINE_MANAGER invocations for CClashResultRelatedMgr and CHoleCheckSituationMgr have the same overlong-line problem in their header and source files. So the fix is not limited to the test file.

I will run the project's formatter over each affected file rather than re-wrap lines by hand. Hand wrapping would fix what I can see but could miss cases, and it gives no guarantee that the next formatter run leaves the files alone. What I want is a state where the formatter is a no-op. For the macro invocations, the formatter treats the arguments like a function call's: it breaks after the third argument and indents the rest under the opening parenthesis. The macro's arguments and their order stay the same, so the expansion is identical.

The include block needs care. The blank line between the boost/make_shared.hpp include and the standard headers goes away, which merges them into one block. Once merged, the formatter's include sorting could in principle reorder them. Here "boost/..." already sorts before "functional", "string" and "vector", so the order stays as it is. The gtest include keeps its own block above. Nothing here depends on include order, but I still want to confirm the result compiles the same way. Apart from this, every edit is whitespace and line breaks inside expressions, brace initialisers and macro argument lists, so I expect no semantic change.

I also need to check that none of the string literals get split or altered. The names "MOX_ClashResultRelated_MGR" and "MOX_HoleCheckSituation_MGR" appear both in the define macros and as wide strings in the RegistryNamesAndCopies table. The test compares them, so they must stay byte-for-byte identical. The formatter only breaks between tokens, so they should be safe. Other manager headers and sources that use the same macros but have shorter names probably already fit and should not change. It is still worth a pass to confirm the formatter leaves them alone.

No new test is needed, because behaviour does not change. What pins this down is that the existing ManagerResults tests still build and pass unchanged. That covers the input-forwarding cases, the ReSetObserver table, the registry name and copy checks, and the lookup by interface. A second formatter run over the touched files should then produce nothing, which confirms the files are now stable.